Several stored procedures from the order system are still missing from the Procedures namespace, so callers that check a saved center order, rebuild its single items, or fill the center totals table (ORDER_GRPAMT) have nothing to call. ORDER_CHECK, MAKE_ORDER_D2_ADD, MAKE_GRPAMT_ORDER and MAKE_GRPAMT_ORDER_LVL should behave as the header describes, give the same result codes, and run on both supported database engines. The totals should also work for the line below one center, and must not loop forever when the recommender data contains a cycle.

Today the namespace ends with MAKE_GRPAMT, which builds its result rows in C++ and returns them. Nothing checks an order, expands set lines into ORDER_D2, or writes ORDER_GRPAMT by center. The header documents all four procedures, including their return codes, so I am filling in behaviour that it promises to callers.

ORDER_CHECK only reads. It loads the header and walks the lines once. Along the way it sums the amount, the taxable amount (lines with D_VATYN "Y" and a non-empty D_GCODE), PV and BV, and it flags any line whose D_AMOUNT is not D_PRICE × D_QTY or whose D_ONOSN is not the order number followed by the serial padded to two digits. VAT is the truncated taxable amount divided by 11, O_PRICE is the amount minus VAT, and O_REST is the amount plus O_DELIAMT minus cash, bank and card. The codes have to come back in the order the header gives. So I record line faults during the loop and report them only after the header totals (2) and the type check (3), even though the lines were read first. Line keys go into a QSet, and the addresses are checked against it last, for code 6.

MAKE_ORDER_D2_ADD first deletes the order's ORDER_D2 rows and only then tests whether the order exists. That way a missing order also leaves no stale items, as documented. I do the expansion in a single INSERT…SELECT with LEFT JOINs to SSMOT and TSET, numbered by ROW_NUMBER over D_SERIALNO and S_SN. The tier price column is one of S_PRICE1 to S_PRICE5, chosen from O_PAYGUBUN; any other tier prices at 0. This is a column name, so I build it from the integer and never from text.

For the totals I prefer set-based SQL over the hash-and-loop style of MAKE_GRPAMT, because every center needs a row and the repurchase totals of its directly recommended centers need another aggregate over the same sums. A shared helper deletes the key's rows, inserts one row per center joined to the per-center sums, and then updates P_GRPUAMT/P_GRPUPV from centers whose C_SNO is that center, excluding the center itself. The date column cannot be bound as a parameter, so only "O_DATE" and "O_JUNGDATE" are accepted. Any other column, a sellGubun other than "1", an isSno other than "0", or an empty key returns 4 before anything is deleted. P_SPV uses a new dialect points() expression, so rounding half away from zero behaves the same on both engines. That declaration and its two implementations have to land alongside.

The LVL variant needs the whole downline. A recursive CTE with UNION, not UNION ALL, keeps each (center, level) pair only once, so a cycle in C_SNO stops. Excluding the starting center keeps it from reappearing below itself. A center reachable both directly and deeper gets MIN(LVL), so "01" wins over "02". A missing or empty center clears the key's rows and returns 1.

Tests should cover the following:
- ORDER_CHECK: each code, including precedence when both a total and a line are wrong, and the two-digit padding.
- MAKE_ORDER_D2_ADD: set expansion with tier prices, an out-of-range tier, continuous numbering, and a missing order that clears its rows.
- MAKE_GRPAMT_ORDER: new and repurchase sums, group repurchase from direct children only, invalid arguments that return 4 with the existing rows untouched, and points at 1,499, 1,500 and −1,500.
- MAKE_GRPAMT_ORDER_LVL: a two-center cycle that terminates with correct levels.